Values written into a saved record lose any leading or trailing blanks or line breaks when the record is read back, because the reader trims the ends of each value. A stored command or previous selection should come back exactly as it was written, so restoring it reproduces the original text.

Right now RecordLine writes each value as the key, a colon, a tab and the escaped text. ParseRecord takes r->value from ReadResourceFile as it is. The resource reader strips blanks and line breaks at the ends of a value. That matters more now that the saved selection holds whole lines with their line breaks, for example "mode:\t\trandom\n", rather than bare values. The trailing newline, and any edge spaces in a command, would be lost on the way back in. My fix is to wrap each value in brackets when writing it. The trimming then stops at the brackets, and the reader takes off the first and last character. I prefer this to changing the shared reader's trimming, which other callers probably rely on.

The edge case is a value shorter than two characters, so there are no brackets to peel off. I return nullopt for it, the same as a missing key. value_or("") still gives an empty command. The brackets inside escaped text are harmless, because only the outer two characters are removed. A test should round-trip values that have leading and trailing spaces, a trailing "\n" and an empty string.